Small hostile image files that declare huge pictures still cost a great deal to reject. A deep-tiled TIFF, a wide deflate TIFF, a 124-byte TIFF, a PNG claiming a giant text chunk, an interlaced PNG, a 1-bit PNG bomb, a tiny arithmetic JPEG, RLE8 bitmaps and icons wrapping such PNGs each took between 0.4 and 3.8 GB and several seconds. Every decode path, whether whole picture, first rows, or folder scan with thumbnail, should refuse these files cheaply, for a few megabytes and well under a second. Scanning untrusted folders must not stall or exhaust memory.

The hostile-images test file already checks that these fixtures do not crash a scan and are not reported as images. It does not check what refusing them costs. A decoder can eventually say no after it has allocated gigabytes and spent seconds inflating data, and the existing tests would still pass. The decoders are being tightened together: the TIFF decoder gets a plausible-pixels-per-byte bound, a tile bound and a cap on the library's single allocations, and the PNG bomb is now refused before any row is read. This file needs a test that pins the cost of refusal, not only the refusal itself.

Memory is the hard part to measure. Peak resident size of the test process only grows, so measuring in-process would let the first expensive fixture hide every later one. I fork a child for each file, run the work there, and collect the child's rusage with wait4. The child's ru_maxrss includes what it inherited from the parent, so I read the parent's resident bytes from /proc/self/statm before forking and subtract them. What remains is roughly what the decode itself took. A setrlimit cap like the one the analysis test uses would only tell me pass or fail. The measured extra bytes give a clearer failure message. Exit codes carry the verdict. A signal becomes 128 plus the signal number, so an abort or a kill from running out of memory shows up as a nonzero code instead of taking down the gtest run. All of this is POSIX-only, and on Windows the test skips.

For each file, the child checks all three entry points. DecodeImageFile must return an empty image. DecodeFirstPixels with 1152 must return empty and leave the width at 0, not at the declared size. ScanImageFile with thumbnails on must report width 0. The scan needs a keyring, so I build a SlotKeyring with one passphrase. Each file must cost less than 200 MB of extra memory and less than one second of wall time. These bounds are loose enough for slow CI machines but far below the gigabytes the files used to take.

Two cases are easier to generate than to keep as fixtures. The first is a 2 MB RLE8 BMP of 2 x 2^26 pixels whose stream is all end-of-line codes. Its file size looks plausible for a narrow picture unless the bound is RLE-aware, and the declared-size tests cover that same 2 x 2^26, 2 MB case as unacceptable. The second is an ICO whose single entry embeds the 44-byte text-chunk PNG, because wx's icon loader hands that PNG to its own PNG decoder instead of ours. I write both into a ScratchDir. The ICO directory entry gets the PNG's length at byte 14 and the data offset 22 at byte 18. The other nine come from the existing fixtures, and I assert each one exists so that a missing file fails loudly instead of passing as "empty".

The edge cases matter. Fork copies the whole test process, so the baseline must be taken just before forking. The child has to use _exit so it does not run gtest teardown or flush duplicated buffers. If fork or wait4 fails, the returned ChildCost keeps exitCode -1, and the test fails. I need sys/resource.h, sys/wait.h and unistd.h, plus cstdint and functional for the callback.

Elsewhere, the PNG test that treated the bomb as a real picture whose first row reads now has to expect refusal. The declared-size tests cover the plausible-size bounds directly.